Target families (DP2A, DP2B, DP3B, and "not recognised") are plain numbers today. This header defines its own numeric constants, the target handler switches on 1, 2 and 3, and the operation thread compares a device against 255. Each target also stores a separate family name string next to its family number. Nothing ties these together, so a mismatched number or a misspelled family goes unnoticed. I want the family to be one typed value that targets, the target handler and the operation thread all share. The numeric values on the wire and in configurations must stay the same.

Right now this header declares a TargetFamily namespace of uint32_t constants: DP2A = 1, DP2B = 2, DP3B = 3 and NotRecognized = 255. TTarget keeps the family as a uint32_t fFamilyName, hands it out through getFamily(), and takes both a family number and a targetName string in its constructor. The DP2B and DP3B constructors pass "DP2B" and "DP3B" by hand, and a test checks that the header name is "header_" + GetTargetName() + ".hdr". Name and number can drift apart. Meanwhile the target handler switches on bare 1/2/3, and the operation thread tests against 255.

I mean to use one TTargetFamily enum from a shared utils header, along with helpers to convert it to and from numbers and names. TTarget will store a TTargetFamily fFamily, and getFamily() will return it. The constructor will drop the name parameter, so the constructor probably derives fTargetName from the family. I keep the TargetFamily namespace as a using-enum alias, because the windowed program spells the values as TargetFamily::DP2A. That is less churn than rewriting every caller. The same reason rules out plain renumbering. Where a number is still needed, such as LoadConigurationFile's int result or TReadIDRequest's field, FamilyNumber converts it. Configuration comparisons switch to GetTargetFamily(). The enum spells the value NotRecognised, while the old constant said NotRecognized; call sites using the old spelling need a look.

Once the handler's switch lists every enumerator, it can drop its default branch, and an unknown number maps to NotRecognised. Tests should pin down that FamilyNumber gives 1, 2 and 3 for the three families. They should also check that a created target reports its family and a matching header name, and that an unrecognised name or number is still rejected.